Importing punches from a fingerprint clock log gets "in" and "out" wrong. The clock writes status 0 ("入") on every line because it never asks. Without an in/out column, the import calls a person's first punch of the day "入" and every later one "出". That falls apart when a log overlaps a previous import. Users need to choose how in and out are decided in the import dialog: automatically, by the machine's status, or by time of day. The column hint should also match the new behaviour.

At present, when the in/out column is empty, inferKinds sorts the file's punches and marks each person's first punch of a day, plus any within 60 seconds of it, as in. All later punches that day are out. It sees only the file, so a log that starts mid-day or overlaps stored punches gets its kinds assigned wrongly. Also, a clock that stamps status 0 on everything looks as if it has a valid status column. The import side is moving to a PunchKinds choice. Auto takes the statuses only when, of the punches with status 0 or 1, at least 80 % of the morning punches are 0 and at least 80 % of the afternoon punches are 1. Time judges by the person's day middle, and a double press takes the kind of a nearby earlier or stored punch. This way the user can override the automatic guess either way without editing the file.

In the dialog I add an "出入判断：" choice next to the encoding box. Its items are 自动, 按机器状态 and 按时间, with the enum value as item data, and Auto comes first so it is the default. accept() passes the chosen value on to importPunches. The no-column placeholder for m_inOut changes to say that in/out is judged by punch time, since "first punch is in" is no longer true. Tests should cover the realLog shape: all-zero statuses resolving to time, double presses merging, and an overlapping file adding only its new punches.